Nothing stops two copies of the program from opening the same application at the same time, so each one's saves silently overwrite the other's. Opening an application that is already open in another program should be refused with a message naming it. Stored application files should also stay readable by their owner only, and the program needs a way to tell its own writes apart from changes made by someone else.

Right now this header declares applicationFile, readApplicationFile and an atomic writeApplicationFile, which keeps the previous file on failure and leaves the hash as it is. There is no notion of who has an application open. I can't lock the stored file itself, because the atomic write replaces it, and a hold on the old file would not carry over to the new one. So I want a separate hidden lock file beside the stored one, derived from the folder and the name. I'll declare it here as applicationLockFile so the window and SolicitudFolder derive the same path. Its extension is probably ".lock", which is what the stale-lock cleanup in borrarTemporales would match.

When the lock is held elsewhere, I throw SolicitudOcupada. It is a PraxaError, so the existing error paths show its text, which names the application. writeApplicationFile must document that the result is owner-only whatever mode the file had before. Folder creation should match that. writtenHere answers whether a file on disk, contents included, is one this program wrote, even after a rename. That lets the caller tell its own writes from another program's. Tests should check that a second lock attempt raises SolicitudOcupada, that a rewritten file ends up owner-only even if it started wider, and that writtenHere turns false once the file is changed from outside.